The page cache sizes are written as literal PRAGMA strings in several places: once when the connection is configured, and again when a full scan shrinks the cache and then restores it. The restore has to match the configured size by hand. One authoritative definition of each size is wanted, so the two cannot drift apart.

Right now Configure issues "PRAGMA cache_size = -32768" as part of a combined Exec string. Scan's kFullScan branch lowers the cache with "PRAGMA cache_size = -512", and the Restore destructor sets it back with the literal -32768. If someone tunes the connection cache in Configure and misses the destructor, every full scan quietly resets the connection to the old size. The reason for the small scan cache is explained only in a comment inside Scan.

I'll put two named constants in the header next to the other storage helpers, kPageCacheKiB and kScanCacheKiB, with the rationale in a comment beside them. I'll also add a small inline SetPageCache(db, kib) that builds the negative-KiB pragma, so the sign convention lives in one place. Configure, the scan entry and the Restore destructor all go through it, and Restore keeps its try/catch. Configure loses cache_size from its combined string and calls the helper separately. The behaviour should stay identical. A test could check that after a full scan, PRAGMA cache_size reads back as the configured negative value.